Filtering a large catalog category by a property condition, with no keyword, is slow: each such condition scans every value row for that property in the category. Queries on big categories should find their matching components directly. Catalogs written by older builds must still open and answer correctly.

Today component_values is keyed only by (pid, seq). A condition like "text = ?" or "number > ?" inside a seq range therefore walks every value of that property in the range and tests each row. For a condition that drives the query, I want an index ordered by (pid, text, seq) and another by (pid, number, seq). Then SQLite can seek to the value and read only the matching seqs. I'll make them partial, WHERE text IS NOT NULL and WHERE number IS NOT NULL, because conditions use =, < or >, and NULL never passes those. That keeps the indexes small, since each row fills only one of the two columns.

I won't add them to CreateStatements. Keeping the indexes current during bulk inserts is much slower than building them once at the end. So CatalogWriter::Finish should run ValueIndexStatements after its numbering step. The index names go behind accessors, probably so the query side can check whether a catalog has them or name them explicitly. Older catalogs lack the indexes, so queries must still work without them, only more slowly. Tests should check that a freshly written catalog contains both indexes. They should also check that a catalog without them gives the same matches.